Each benchmark's main function repeats the same four lines: it makes a throwaway home folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, so that runs never touch the user's real settings or data. Put that setup in one shared place so every benchmark isolates its home the same way.

Right now this benchmark's main, like the other benchmark mains, creates a QTemporaryDir named home. It then sets HOME to its path, XDG_CONFIG_HOME to its "config" subfolder and XDG_DATA_HOME to its "data" subfolder. All of this happens before the QGuiApplication exists. The same block is copied into the benchmark runner helper and into the editor benchmark. If one copy changes, say to add another XDG variable, the others fall behind. I want a small RAII type in a shared header, BenchHome, that owns the temporary directory and sets the variables in its constructor. Then main only needs `const BenchHome home;`, which stays in scope for the whole run, as the QTemporaryDir did.

The include goes at the top with a plain path here. The benchmark in a subfolder uses "../BenchHome.h". The object still has to be built after QT_QPA_PLATFORM is set and before the application object, because Qt reads these paths at startup. The folder must also live until main returns. Files that no longer use QTemporaryDir directly drop that include. There is no test to write; the check is that the benchmarks still build and run without writing into the real home.